Settings files want Latitude= and Longitude= in their own degree-and-minute form. Users have positions as decimal degrees, degrees-minutes-seconds or Maidenhead locators, and converting by hand invites slips. A `position` command should take any common form and print the ready lines, with optional JSON output.

The verb table registers each command with a name, summary, define lambda, run function and flags for JSON, stdout and ending. I add a `position` entry beside the setting verbs. It takes one required positional TEXT into `setting_verbs.source` and a `--json` flag into `setting_verbs.json`. It marks `.json = true` and `.result_on_stdout = true`, because the printed lines are the result a user copies. It uses `Ending::own`, so the run function decides its own status. The option help has to show every accepted form, since the only other guidance is the refusal message. That message, text that cannot be read, names the same forms.

I also need the `run_position` declaration next to `run_diff`. The run function reads the text through `aprs::read_position` and prints only the axes it recovers, so a single decimal number yields just Latitude. Tests should cover a decimal pair, DMS with a hemisphere letter, a 4- and a 6-character locator, unreadable input being refused, and the JSON shape {"kind", "settings"}.